The manifest reader accepts things that only go wrong later, on the user's machine. A destination folder such as "Lumen" or "#Program Files/x" (a missing closing '#') installs relative to wherever the setup was started. Shortcut names and start-menu folders can hold "..", a device name or a separator, so the uninstaller cannot remove them. Source folders follow symbolic links, so they can loop forever or ship files from outside the folder. These should be refused, or left out with a warning. The manifest should also accept a product `id`, `allow_downgrade`, `description` and `licence_name`, and `-D name=value` values used as `${name}` in strings.

Today readDestination and readLanguage only run checkMacros on a folder, so any text with known macros passes, even when it is a bare relative name. readLink appends ".lnk" to the shortcut name and copies the folders through without checking either. expandSource walks the tree with follow_directory_symlink. A link to "." therefore recurses again and again, and a link to "../.." brings in files that lie outside the source. parseManifest parses the TOML and reads it directly, so there is no way to pass values in from the command line. The Uninstall key is always named after the language's product name.

For the destination I add checkCompleteFolder. A folder passes if it starts with a drive ("X:" followed by a separator), with a share (two separators and then a name), or with a closed leading macro. #Date# and #InstallDir# do not count as a leading macro: the first is a number and the second is the very folder being chosen. An empty folder and PARENT_FOLDER_WORD pass, because something else supplies the folder then. An unclosed '#' leaves no macro to find, so the message suggests that a closing '#' may be missing. I run the check right after checkMacros, which already reports unknown macros with a "did you mean" hint.

For shortcuts I reuse the uninstaller's own rules rather than writing a second set, so the packager refuses exactly what the uninstaller would later reject. The name must pass IsPlainName. Each ';'-separated folder goes through SplitFolderDescription. Its subfolder then has its final dots and blanks trimmed with TrimComponentEnds, as the system would trim them. The trimmed result is checked with IsBelowFolder behind a ".\\" prefix. The folders are passed through windowsPath first, so "../Autre" is reported as "..\\Autre".

In expandSource I stop following directory links. I canonicalize the root, and for each link I resolve its target. A link to a regular file inside the root that matches the pattern is shipped from its target path. A dangling link and a link to any folder are skipped with a warning, and a link leaving the root is skipped. For a link that leaves the root and points to a file, I warn only when it matches the pattern, to avoid noise. A set of (st_dev, st_ino) pairs makes a bind-mounted folder walk once. An excluded real directory now gets disable_recursion_pending, so the walk does not descend into it at all.

The identity gains `id`, which checkProductId limits to 1 to 100 bytes. It may not contain control characters, "\\" or "/", and it may not have a blank at either end, since it names a registry key. When `id` is given, it names the Uninstall key instead of the product name. `allow_downgrade` is also read, and allUsers is set from userPrivileges. `description` (3 to 256 bytes) and `licence_name` (3 to 512 bytes) must each be a single line; they are for `packager winget` and are not written to the archive. The checkRemovableKey messages follow the new CheckRemovableKey verdicts, which now accept only keys a product owns. For defines, a DefineExpander walks every string before anything else reads the table. It keeps the earliest fault and places it by matching the `${` occurrences in the source text, falling back to the value's start. It then warns about any -D value that no string uses. parseManifest and readManifest take the defines, so the header and every caller need updating.

Tests should cover: an unclosed macro, a relative language folder and #Date# all failing at their column; start-menu folders with "..", ". .", "con" or a final "/" failing; and a name holding "/" failing. For removable keys they should check Session Manager, ".exe" and a HKU classes shell key. They should also check a file link inside the source shipped, a folder link and an outside link warned, ${} placement and unused -D warnings.